Today a per-user record file that exists but fails to read reads the same as a missing one. That covers a passing EACCES or EIO. The deletion flag then reads as "nothing pending", so the page can greet as live an account whose deletion the backend has accepted. A store that rewrites its file could also put an empty store in place of every record. I want a read failure to fail the call, naming the file, and the file to stay as it is. Only a missing file should count as empty. Text that does not parse should be kept aside rather than lost, and a cached copy should be seen as stale once the file changes.

Right now get_deletion_pending reads the flag with base::files::read_all, parses it, and turns any std::exception into null. A permission error or an I/O error on the read therefore looks the same as "no flag". I want the shared record helpers to draw that line once, so every record store gets the same rule. One helper reads a file whole and reports Missing only on ENOENT. It throws the fitting OSError for any other open, fstat or read failure, and reports Unparsable when the text is not JSON. Unparsable covers cut text, text that is not UTF-8 and an empty file.

The reader also records a stat stamp: dev, inode, size, mtime and ctime. It takes the stamp before it reads, so a write made during the read leaves a newer stamp and the next look reads the file again. A separate stamp_of function lets a store check a cached copy without reading. For text that does not parse, keep_aside renames the file to "<name>.unreadable-<UTC time>". It never renames over an existing file and adds a counter suffix on a clash. The timestamp must not depend on the time zone or the locale.

For the deletion flag I keep null for a missing home folder, a missing file and text that does not parse. A read error now raises, and the header comment has to say so. The test makes openat fail with EACCES and read fail with EIO. It checks the error type, that the message names deletion_pending.json, that the bytes on disk are unchanged, and that the next call returns the flag again. The upload history store probably needs the same treatment and its own tests for files set aside.